On forms without a Refresh button, Apply first re-reads settings that could not be read when the form opened. In that case it writes nothing. The integrity test only checks that such an Apply shows no failure text. It never checks that the form tells the user the settings were only read. Some forms say nothing, or "Get OK!", so a user can believe the Apply wrote something. Every form whose Apply only re-read should say so in the shared read-again wording. The old Admin form, which needs more for its login, may use its own words of the same kind. The test must enforce this for every form.

The fixture already has a branch for forms whose recovery entry has a null `refresh`. There the test presses Apply once so it re-reads what failed, then presses the Apply that is compared. In that branch it only runs `FailureText()` over `boxes.texts` and then clears them. So a form can pass while showing nothing, or a generic "Get OK!" in its status bar. From the user's side that looks the same as a completed write. `TFM_MultiSSIDNewForm::ReadAgainWhatFailed` is a case in point: it returns nothing, and Save carries on as if a write could follow.

I want the test to require a positive statement. I'll put both channels together: what the form itself told, through `Told(form.get())` (probably its status bar panels), and the message box texts captured for that Apply. At least one of them must contain `QvReadAgainText`, the one sentence forms share for this. Or it must match the pattern "has been read from the device\. Please". That pattern is there because the old Admin form's login needs more than the common sentence. The form still uses words of the same kind, so I allow that wording rather than forcing a separate exception for `TFM_Admin` into the table. Checking the union matters because some forms report in the status bar and others in a box. If I checked only one channel, correct forms would fail. The new check uses `std::any_of`, so `<algorithm>` has to be included. On failure the message prints everything that was said, via `::testing::PrintToString`, so a missing or differently worded message is easy to diagnose. The regex is `static const` so it is not rebuilt on every case.

The recovery table (`Recovery`, `Recoveries()`, `RecoveryOf`) lives in an anonymous namespace in this test file today. Other tests now need to know how each form recovers, so I'm moving it as inline definitions into the shared integrity header, right after `FormCases()`. This file already does `using namespace integritytest`, so `EveryFormHasOneEntry` and the fixture keep compiling against the shared definitions unchanged. The entries move with their comments as they stand.

The product side has to follow for the test to pass. In the Multi-SSID form, `ReadAgainWhatFailed` should report whether a previously unread group that is still live has now read successfully. When it has, it sets the panel to the read-again text. Apply and Save then return without writing. Save should stay enabled when the table is unread, because it is how that read happens. Apply should only be disabled when both of its groups are absent, not merely unread. The new AdminNew form drops its private "have been read ... apply again" constant in favour of the shared text. Whether every other Apply-only form already uses `QvReadAgainText` still needs a look; the new assertion will show which do not.

Edge cases. The branch runs only when the Apply actually re-read something. Forms marked `reopen`, such as `TFM_Sytem`, and forms with a Refresh never reach the check, so the check asks nothing of them. A form that also shows a failure still fails the earlier expectation. The pattern allows any sentence that continues with "Please", so the old Admin's longer login wording fits, though any form's wording of that kind would pass too.

The test should pin down two things for every Apply-only form after a silent opening: the Apply that re-reads shows no failure, and it states, in the shared or equivalent words, that it only read. A separate Encrypt test covers a different path, where Refresh shows the authentication the device accepted even though the passphrase was refused. Pressing Apply afterwards without changes should then leave the device's objects as they were and show no boxes.